The reinforcement sizing for a single target and the ULS justification disagree. Sizing accepts a layout when a 48-orientation biaxial diagram reads the target inside it, but justification decides by solving the equilibrium plane at the target and checking strain limits. A layout can therefore be sized and still not be justified. In addition, for sections whose plane Newton cannot find (the rectangular block), justification refuses unless unbounded strains are allowed. Sizing should return the smallest layout that justification, with its defaults, accepts, and one a hundredth smaller should fail. The tests should hold it to that.

These sizing tests currently judge a returned layout with a local `reading` helper. It builds `interaction::biaxial_inner` with 48 orientations at the target's n and takes `utilization(m_x, m_y)`. The tests assert a reading of at most 1 + 1e-6 at the layout and above 1 at 0.99 of it. That is a different criterion from the one a user meets afterwards. Justification solves the equilibrium plane at the target and checks strain limits on it. A polygonal diagram is only an approximation of the real surface, so the two can disagree near the boundary, and a sized layout can fail justification. I want sizing to bisect on the justification's own verdict, and the tests to assert exactly that.

For this to work, justification has to find a plane wherever a layout really carries the target. Today a rectangular block defeats Newton. It has no tangent and jumps at its onset, so the justify test records an unjustified verdict unless `non_bornees` is set. I am adding a damped solver next to Newton: Levenberg-style steps on a scaled tangent system, accepted only when the scaled residual norm drops, with mu tripled on refusal and halved on acceptance. That test changes to expect a plane that Newton misses, is reached by damped steps, and is justified with default options. The `biaxial_from` declaration goes away, since the sizing path probably no longer needs the turned diagram. Whether anything else calls it still needs a look.

In this file, `reading` becomes `justified`. It wraps a shared test helper, `justified_alone`, which runs `justify_inner` with default options on a set holding only the target as one pre-weighted permanent action in the section's explicit frame. A failure of the justification itself counts as not justified, so the "0.99 smaller is not" checks cannot pass by accident on an error.

The zero-target test changes in substance. Under the diagram criterion, trials whose bars were too small to balance the shallowest block carried nothing, so the bisection stopped at a boundary far below one part in a million. Under the plane criterion, a block as shallow as the bars are small always balances them. Every layout with bars holds the zero moment, so the bisection keeps halving until the bracket is at most 1e-12 wide. The test should pin `areas[0]` to exactly `bar * ldexp(1, -40)`, `last_step` to 39, and that layout being justified. It should drop the `ultimate_bending_inner` scaling check.

In the centroid-tension test, I add the justified / 0.99-not-justified pair. The bound is now set by equilibrium plus strain limits rather than the exact vertex at theta = pi. So `down->m_x` need only have no moment of the bottom bars' sense left, which means being at or above -1e-6 · n · 600 rather than near zero. `down->m_y` stays near zero and `up->m_x` stays clearly negative. In the invariance test, the strain limits at the target's equilibrium bind, read on a plane solved to 1e-9 of the section's force scale. Translating and turning the section moves that scale, so the totals agree only to about 1e-7. I widen the tolerance from 1e-9 to 1e-7 and note that the bisection's steps are far coarser than that spread.

The remaining comments that speak of "as the biaxial diagram reads it" are reworded to "justified at its target". In the off-axis moment test and the sense/refusal sweep over free and confined beams, the assertions become the justified / 0.99-not pair. The hand-area lower bounds and the refusal reasons stay as they are.